When the user cancels an update and the worker thread never heeds the cancel, the dialog waits on that worker indefinitely and the application cannot quit. Cancel should wait only a bounded time for the worker. After that it should give up on the worker and its job, leaving them to process exit, and still quit.

Today StopWorker relies on WaitForWorker, and WaitForWorker returns true only once the worker thread has ended. It returns false only when that cannot be told. A worker stuck somewhere the cancel never reaches therefore holds the user-interface thread for as long as it stays stuck. I want to bound that wait with a new hook, workerStopWaitMs in DialogHooks, defaulting to 20000 ms. That default is long because a cancel ends a transfer within seconds, but a file already being put in place has to be finished first. When the wait runs out, the dialog drops its job pointer and quits, leaving the thread and the job it uses to die with the process. It does not try to kill the thread, because terminating it mid-write could leave a half-replaced file.

The fixture gets a workerStopWaitMs member that Make passes through, so a test can shorten the wait. The test sets the wait to 300 ms and holds a single worker at the gate, so the cancel is never heeded. It expects ClickCancel to take at least 300 ms and less than 5000 ms. It also checks that job() is null and that a quit was posted. It prints how long the cancel took, as the other cancel tests do.